Two coild daemons can end up running on the same run directory. If a running coild's socket file is deleted, a second coild started on that directory comes up and takes over the sockets. We want exactly one coild per run directory, enforced for as long as the first process lives, with a clear refusal message for the second. Separately, coild should not be killed by SIGPIPE when a capture FIFO's reader or a client goes away.

Today main only calls makeRunDir, which creates the directory and makes it private. Nothing claims the directory. Whether a coild is already there is judged only by the socket files, and those can be unlinked while the first daemon still runs. A second daemon then sees free paths and binds its own sockets. I want a claim that the kernel owns. An exclusive non-blocking flock on a coild.lock file in the run directory does this. I open it with O_NOFOLLOW and O_CLOEXEC, mode 0600. I keep the descriptor open for the life of the process and never close it, so the lock goes away however the process ends and never goes stale. A pid file would need staleness checks, and re-probing the socket fails in exactly the case we are fixing. If the open fails I print the errno text. If the lock is held I print "another coild runs on <dir>" and return 1 before setRunDir.

Separately, I ignore SIGPIPE at the top of main. The capture code now writes with writev on a non-blocking descriptor and ends the capture on a short or failed write. A FIFO whose reader left must surface as EPIPE there, not kill the daemon. The same goes for a client that hangs up. The test should start one coild, unlink its coild.sock, and check that a second coild on the same directory fails with that message while the first one's message socket still exists. After terminating the first, the second should start.